The C++ sources do not agree on formatting. Some switch statements indent their case labels one level deeper than the switch, and others do not. Some long calls and constructor initializer lists wrap at a narrower width than the rest of the code. The project wants one consistent style so that a formatter run leaves clean files and later diffs show only real edits. No behaviour should change.

In this file, TypeName and WantedName put their case labels one level deeper than the switch keyword. Each case body that sits on its own line is indented one level more again. That is the formatter's IndentCaseLabels behaviour. Other places in the code probably already put the labels level with the switch: the Shape function in a benchmark file does. The other files in this sweep show the same drift. There are wrap points at a narrower column than the current limit, initializer lists packing several members onto a line, and long string concatenations broken mid-expression. So the fix is to settle the project's formatter configuration and reformat. Hand-editing this one file would leave the next run to undo it. In this file, I outdent the labels to the switch's level and shift the continued return expressions and the chained ternary with them. Their alignment stays the same relative to each other.

This is whitespace only. The returned strings must stay byte-for-byte the same, including "a cube texture", "a volume texture", "a 2D texture", "of a type no value can be set on" and "?". The same goes for the default branches. It is worth a quick look that no comment or string literal gets re-wrapped in a way that changes its text. The other files need the same pass: switches in the sampler and SPIR-V reflection helpers, the test table rows, and the constructor initializer lists, which go one per line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.